The backups folder is shared by every library the data directory has ever held, but pruning treats it as one pile. If the library is replaced, for example after a damaged file is moved aside and a fresh one created, the new library's daily backups soon push out the old library's copies, which may be the only good version of it. Backups should record which library they copy, and each library should keep its own one-a-day history for its newest few days. A background backup that reveals damage should also tell the user instead of only logging it.

Today `LibraryBackup` is a set of static functions keyed by `dataDir`. The background copy lives in a file-scope `std::future<bool>`, and `waitForBackground()` is static. `takeAtQuit` works out for itself whether the session changed the library through `changedSince`. `take` copies, checks the copy with `isSound`, renames it into place and prunes to the newest `kept`. Nothing in a backup says which library it came from. Pruning is a plain count over the folder, so a new library's copies evict an earlier library's copies. A copy that fails, or fails its integrity check, gives only a warning and an empty result, although that failure is the clearest sign we get that the live file is damaged.

I want each copy tied to a library. The library file already stores an id under `lirenta_library` with key `id`, so `isSound` can read it into `Contents` for the chooser. I also need a cheap read-only way to get the identity of a library file or backup. Pruning then groups by identity: one backup per day per library (a later one the same day replaces the earlier), kept for the newest `kept` days. Groups belonging to other libraries are never touched. Older backups carry no id, and I have to group them carefully so they are not mistaken for the current library's history.

For damage, the copy step should report three outcomes rather than a bool: taken, failed, or found damage. Only SQLite's corrupt and not-a-database codes count as damage, taken from the native error code masked to its primary byte so extended codes match. A full disk or a lock must not alarm the user. A copy that completes but fails `integrity_check` also counts as damage. The background path then needs a way back to the UI, so it takes a context object and a callback and invokes it in that object's thread.

I'm turning the class into an instance that owns its `dataDir` and a `QFuture` from QtConcurrent, and the destructor waits for it. A global future can't follow the new `LibraryDatabase`, which becomes a QObject owning its backups; tests create their own databases, and a static future would outlive them. `takeAtQuit` takes the "changed this session" flag from its caller, since the database object is better placed to track that than a timestamp comparison. `takeIfDue`, the static `take(dataDir…)` overloads and `newestGood` go away, so every caller of these, including the damaged-library recovery path, still needs a look.

The tests should cover several things. Seven backups on dated days plus two taken today leave exactly `kept`, with the oldest day gone and today's second copy standing in for the day. Backups of an earlier library must survive the new library's pruning. A background backup of a sound library taken while rows are being written must never invoke the damage callback. The restore test only needs to move to the instance API.